When "print all" sends the five bets of the list to the ticket printer and the printer gives up part way, for example out of paper, the user cannot tell which tickets came out. If they print everything again, the first tickets are printed twice. The message should say how many tickets out of the total were sent, which one could not be, and why, with correct French singular, plural and ordinal forms. Separately, the warning about a damaged bets file now ends by offering a repair, and the tests for the list window must account for that question.

The list window's "print all" button, Command3, walks through every bet and hands each ticket to the installed ticket::Imprimante. I have no test that pins down what the user sees when the printer fails after some tickets are through. For a counter clerk this matters: a partial run followed by a blind retry means duplicate tickets. So I want the message to state the progress exactly, in the form "N ticket(s) sur total … ; le Ke n'a pas pu l'être : " followed by the printer's own error text.

To exercise this I make a fake printer, Panne. Its marque, ligne and findocument calls succeed while its count of finished documents is below a limit. findocument increments that count only when it succeeds. Past the limit every call fails, and erreur returns "Plus de papier.". I install it with ticket::installer, click Command3, and put the previous printer back straight away so later tests are not affected. The test then checks three things: the count of finished documents equals the limit, so every ticket before the failure was finished; exactly one question was asked; and its text starts with the expected sentence and contains the printer's error.

The wording has real edge cases, so the test is data-driven. Zero sent needs "Aucun ticket … n'a été envoyé" and the ordinal "1er". One sent needs singular agreement, "1 ticket … a été envoyé", with "2e". Three sent needs the plural "ont été envoyés" and "4e". I compare with startsWith rather than full equality because the printer's error is appended and I check that separately.

The other adjustment comes from the damaged-file repair, which other windows and tests are also gaining. When the bets file has an unreadable record, the warning now ends with the repair question from travail::reparation, hence the new include. In the deletion-in-a-damaged-file test, the expected text becomes lus.message for the file path with travail::reparation::question() appended. The fake responder must decline, or the repair would rewrite the file and the rest of the test, which checks the three surviving lines and the "3 jeux enregistrés" label, would no longer hold. The deletion makes several windows reload and probably re-raise the offer, so I queue four "annuler" answers rather than one.

The question count in that test stays at one for the initial open. I still need to confirm that the extra queued answers being unused does not trip any check in the responder.